The basin area in square metres is computed in several places: the CLI JSON output for each basin and for the catchment, and the size labels in the characteristics and sub-basin windows. Each place repeats the cell-count-to-area arithmetic by hand. The area should be defined once so that every output agrees, and so that a future fix to the formula reaches all of them.

Today the JSON `basin` and `catchment` builders each compute `area_m2` inline as `4.0 * NB_MAILLES * UNITE * UNITE`. Both UI `showSizes` methods pass the same expression into `FMT_SURF`. There are four copies, and nothing ties them together. The catchment JSON also emits `area_grid_units2` as `4 * int32_t(NB_MAILLES)`, which is a separate quantity in grid units, so I leave it alone. I'll add a small core helper, `basin_area_m2(bv, UNITE)`, in its own `core/characteristics` header. It takes the basin record and the unit length. Then I'll call it from all four sites.

The helper must keep the expression in double precision, with `4.0` leading. `UNITE` is probably a float, and reordering the factors could change rounding or the JSON output. It needs to accept `s.BV[0]` and the per-basin `bv` alike. The UI still guards `NB_MAILLES < 1` before formatting, and I keep that guard at the call sites. A test should check that `basin_area_m2` returns exactly `4.0 * NB_MAILLES * UNITE * UNITE` for a few values, including a non-integer `UNITE`. A second test should check that the JSON `area_m2` values do not change.